Code that shows or picks a colour at a point, such as a readout of how much each colour adjustment affects the pixel under the cursor, has no way to find which pixel a point lands on. It also has no way to turn a 0..1 value into the nearest byte. Both should be available and match how the bitmap itself maps points to pixels.

Today the point-to-pixel mapping lives in the implementation file as pixelAt, with its PixelIndex struct, both in an anonymous namespace. The header only offers containsPoint, which answers yes or no and throws the column and row away. I'll make the struct public in the header, declare pixelAt next to containsPoint, and end the anonymous namespace around truncateToInt so pixelAt gains external linkage. Re-deriving the mapping in the caller would risk drifting from what reads and writes do: the half-pixel offset, the y flip from the lower-left origin, and the range guard for floats beyond int.

floatToByte stays as it is, because it is what the pass computes with. For values that are shown or picked, such as a mean or one adjustment's share, I want nearestByte. It returns 0 for NaN and anything not above zero, 255 from 1.0 up, and otherwise rounds halves up. The share itself needs PixelMover to report fractions in list order, exactly as move applies them. Tests should check that pixelAt agrees with containsPoint at edges and far out of range, and that nearestByte is right at NaN, negatives, 1.0 and a half-step boundary.